In the work area's print preview, a specification entry's own page is never built. Clicking a page box, changing the font or page setup, or choosing "print all" (policies, or everything) only re-shows the document box's content, or draws nothing. The entry's Action Taken, Comments/Notes and Policies documents are also never loaded. Users need the real composed page and working print-all runs.

Right now refreshPrintPreview handles area 1 through PrintTimeline. It returns at once for PrintJob 11, PrintJob 22 or area 0, and for every other area it re-renders SSPanel80 with the box content. Step 15 of ShowDocumentOptions is only a comment, so the stored user documents never reach their buffers. SSCheck80_Click handles the "All Safeguards" report case and ignores any other click. The member declarations belong in this header, grouped in their own section for a separate source file, the way the spelling handlers are grouped. I am not adding more to the print code that is already there. Form_Load calls connectSpecPageHandlers next to the other connect calls.

Routing: jobs 11 and 22 go to PrintAllPolicies and PrintAll2, checked before the area tests. Area 1 stays on the timeline, and area 0 still returns. Areas 2 to 6 and area 9 compose the page text and print it under a busy cursor. Everything else falls through to the old render.

The policy print-all is slow, so the Action Area panel gets a notice and progress bar (0 to 46), which repaints only the bar. Tests should check that each area and job reaches the right path, that loadBlankUserDocuments fills only blank buffers, and that box clicks go through pageBoxClicked unless box 0 reads "All Safeguards".